The sound layer is only a stub. Its mixer callback fills the output with silence, so cartridge sound effects, songs and framework sounds never play. Real mixing is needed, and it has to be correct while the main thread changes volumes and console state at the same moment the audio thread reads them. Each mixer channel must also map onto the right console audio register bits.

Right now tesk_mixer_callback here only memsets the output buffer to zero. tesk_sound_init records the rate and channel count, calls tesk_sound_init_plat, and returns 1 on failure. The real mixer is moving into the sound code, which now declares the mixer_channel records, the oscillator state and MIX_CHANNELS, so this stub has to go. Before the platform layer opens a device, init has to put the mixer's shared state into a known condition: clear xmbuf and ms0, then give every channel its register index. Channels 4 and up are used by songs and framework sounds, and they share the bits of 0..3, so the index is k & 3. This reset runs before the headless early return, so tests without audio still get consistent channel state. I'm also making init return the platform result itself rather than a flat 1, and still clearing audio_freq and audio_channels when that result is nonzero.

The volume setters write tconfig fields that the audio thread reads. Plain stores there are a data race. A lock around each setter is the other option, but a relaxed atomic store through sound_store, built on atomic_ref, matches how the mixer already reads these words with sound_load. Ordering doesn't matter for a single volume word. The tesk_sound_inited guard on the sound volume setter stays as it is. Tests should check that after init every channel's index equals k & 3, and that a failed platform init returns that error and leaves freq and channels at zero.